Block building gets slow on pathological pages. When a line looks for its neighbour in the row above or below, it can walk through very many rows and lines, for example in a stack of same-orientation rows close together. This makes the cost quadratic. Each line's search should have a fixed bound on its work, so that building blocks stays linear in the number of lines.

Today `neighbour` walks from the line's row in `direction`. It stops when the orientation changes or when the baseline distance goes past `kMaxLinePitch` times the larger size. For each row it scans every line in `rowStart[r]..rowStart[r+1]` for sideways overlap. Nothing else caps the walk, so rows packed tightly, or rows with many lines in them, let a single search touch a large part of the page. I'll count the work as I go: one for each row visited plus that row's lines. When the count goes past `kMaxNeighbourSearch`, the function returns -1, which means no neighbour, and the line starts a block.

Counting rows and lines together is better than capping rows only, because one huge row could still cost a great deal. Giving up with -1 matches what the caller already does when there is no neighbour. The limit of 256 sits well above a column of text, which is one row of a few lines. The module's description needs a sentence on this rule and on the linear cost. A test should check that a dense synthetic page finishes quickly. It should also check that ordinary prose still pairs lines the same way as before.